The gyro real-data tests keep their own CSV column loader and their own helper that turns accelerometer columns into still poses, hidden in an anonymous namespace. Other gyro tests that want to run on the recorded datasets cannot reach them, so each would need its own copy. The loader and the pose helper should be shared through the common gyro test header. The two real-data tests should keep working as they do now, with the same data files, header skips, scales and trims. The shared pose helper must not make gtest assertions of its own.

Right now the real-data test file defines three things locally: a `Columns` struct that looks up a column by name and throws when it is missing, a `load(file, skip)` that opens `TILTFIT_SOURCE_DIR + "/data/" + file`, skips `skip` lines, reads a line of names and then numeric rows, and `realPoses`. `realPoses` scales the raw accelerometer columns to g, estimates the noise floor, finds still stretches and runs `fitStretches` from an identity gain. It then writes the transposed gain and the offset into local arrays, stores the raw-column calibration (gain divided by `perG`, plus the offset) on the `GyroSeries`, and returns `posesOf(...)` with the given trim. None of this depends on that file in particular. It sits in an anonymous namespace only because this file was the first to need it.

I want other gyro tests to use the same recorded sessions, so these helpers belong in the shared session header next to `posesOf`, `carryDirect` and `angleDeg`, in `tiltfit_test`. I am not putting the loader into the tool's own sources. It is a fixture reader with no error handling beyond the missing-column throw, and I will say in its comment that it is not the tool's reader so nobody reaches for it in production code. As header functions they have to be `inline`.

When I move the loader I rename it `loadCsv` and have it take a full path rather than a name under `data/`. That keeps the header free of assumptions about where a caller's files live. The two existing call sites build the path themselves from `TILTFIT_SOURCE_DIR` and keep their skips of 0 for the imucal file and 4 for the MPU-6050 file. The header also needs `<fstream>`, `<sstream>`, `<stdexcept>` for `std::runtime_error`, and `stretchFit.h`. The test file then drops its own `<fstream>`, `<sstream>` and `stretchFit.h` includes, because it no longer uses them directly.

The one behavioural point is the `EXPECT_TRUE(fit.ok)` inside `realPoses`. A gtest assertion buried in a shared header helper is awkward: it reports at the header's line and ties every caller to gtest's failure model. Instead, when the fit fails the helper returns an empty pose vector before it touches the series calibration. Callers then see an empty result. I should check that the two real-data tests still fail loudly if that happens. An empty pose list should probably make the gyro fit or its later expectations fail, but an explicit check on the returned size may be worth adding. In that early return the series' accelerometer gain and offset are left untouched, which is fine because nothing meaningful can be done with them then.

The loader keeps its edge behaviour exactly as before. A row with fewer fields than names leaves the later columns short. A non-numeric field makes `std::stod` throw. A missing file silently gives empty columns, and the first lookup by name then throws "no column". I am keeping all of this as it is, since changing it is outside the scope of moving the code.

The tests that matter are the existing ones. `ImucalTurnsCloseOn360AndMovesHalveTheirError` and `Mpu6050MovesHalveTheirError` should pass with the same figures once they call the shared helpers. Any test that later includes the header gets the loader and the pose helper as they stand, with no copy to drift.